When the program exits, the tray icon is destroyed only after main returns, when static objects are torn down. By then the application object is already gone, so destroying a Qt object at that point is unsafe and can crash or misbehave at exit. The tray icon should be destroyed while the application still exists, as part of its normal shutdown.

Right now the tray state lives in a file-scope static, g_tray, which holds the displayed QSystemTrayIcon in a std::unique_ptr. When the program quits while the icon is still shown, that unique_ptr is only released during static destruction after main, which is after the QApplication has ended. Tearing down a QSystemTrayIcon at that point is the problem. The fix I want is to give the icon a parent that the application owns, so Qt deletes it before the application ends. A new platform accessor, AfxProgramLifetime(), will return that parent object. The same parent will also hold the notification sender and the socket notifiers that are changing alongside this file.

Because the parent now owns the icon, the tray struct stops owning it and keeps a QPointer instead. The QPointer clears itself when Qt deletes the icon, so neither !g_tray.shown nor a later delete acts on a dangling pointer. In Show() and at NIM_DELETE, the existing reset() calls turn into plain delete, which does nothing on a null pointer, and the connect call takes the raw pointer. The <memory> include is no longer needed. A test should show the icon, quit the application, and check that exit is clean. It should also cover NIM_DELETE followed by NIM_ADD, to confirm the icon is recreated.